tvtool has no way to report which version is installed, so users filing bugs or checking an upgrade cannot tell what they are running. Running `tvtool --version` should print the tool name and version and exit successfully. The top-level help should mention this option.

Right now RunTool looks at args[0]. If it is --help, -h or help, it prints kToolHelp and returns kExitOk. Anything else goes on to the command lookup. So --version is probably treated as an unknown command and ends with the wrong-arguments status. I will add a check next to the help check that prints "tvtool " followed by the version and a newline to out, then returns kExitOk. The version text comes from a TV_VERSION macro joined as a string literal. That macro has to exist as a string literal at compile time, probably set by the build system, and I still need to check that it is defined.

I am handling it at the top level, not as a Command, because it takes no data file and should not appear in the command list. Only args[0] is checked, so "tvtool stats --version" stays a command's own business. The help footer also needs to point to --version. Tests should pin down the exact output line, the exit code kExitOk, that nothing is written to err, and that the help text mentions --version.